The GTK backend's message boxes do their own cross-thread handling: the message-box code checks which thread it is on, posts work to the event loop, and blocks the worker with its own mutex and condition variable. Window operations and queries follow the same pattern in their own way. This threading logic should live once in the shared runtime layer, with the backend only doing the loop-thread work. Behaviour has to stay the same. An on-loop caller gets a modal dialog. Boxes from several threads are answered independently, and a box closed without an answer counts as "not OK".

Today `GtkRuntime::show_message_box` is really two functions in one. On the loop thread it calls `run_message_box_here` inside `guarded`, which runs `gtk_dialog_run` and so spins a nested loop. Off the loop it builds a `DialogWait` (mutex, condition variable, done/ok flags) and a `DialogRequest` whose destructor releases the waiter with false. It posts a closure that shows a non-modal dialog and hooks `response` with a heap `shared_ptr<DialogWait>` and a destroy notify. Then it blocks on the condition variable. Every window operation and query in this backend does its own version of the same on-loop-or-post dance, and the window code has a private `ask_loop` helper for it.

The problem is the duplication, not a wrong answer. Each backend operation reinvents how to cross to the loop, how to wait, and what happens when a posted closure is dropped at shutdown. I want the shared `Runtime` to own that policy once. The backend then exposes primitives that must be called on the loop thread. The runtime also needs a way to post, so `GtkRuntime` gains a `post_to_loop` member that forwards to the existing loop poster. The public overrides such as `show_message_box`, `window_op` and `window_query` leave the GTK class. In their place come hooks like `admit_window_op` and the loop-only `live_window`.

For message boxes that means two primitives. The first, `do_run_message_box`, is the modal form for a caller already on the loop. It asserts the thread, runs the dialog inside `guarded` as before, and starts `response` at `GTK_RESPONSE_CANCEL`, so a throw inside the guard yields false. The second, `do_open_message_box`, is the non-modal form for a box asked for from another thread. It shows the dialog and returns a `std::shared_future<bool>` instead of blocking. The waiting then belongs to whoever called it across threads.

I could keep the mutex/condition-variable pair and just move it. But a promise expresses "answered once, waited on elsewhere" directly, and that is exactly the job here. The small class that holds the promise is touched only on the loop thread: by the response handler and by the destroy notify. So its "already given" flag can be a plain bool rather than an atomic. It is heap-allocated, handed to `g_signal_connect_data` as user data, and deleted in the destroy notify.

The edge cases all hinge on answering exactly once. A response answers with whether it was `GTK_RESPONSE_OK` and then destroys the widget. The destroy notify then calls give(false), which must be a no-op. A dialog destroyed without any response gets false from the destroy notify. That keeps the old "destroyed without an answer" rule, and no waiter ever sees a broken promise from this side. A posted closure that never runs at shutdown used to be covered by `DialogRequest`'s destructor. That now falls to the shared runtime's posting code, which probably turns a broken promise into an error or false; that still needs a look. The `loop_post.hpp` include goes, and `webshell/guard.hpp` comes in for `guarded`.

Tests should pin down a few things. An off-loop box answered OK yields true. One cancelled yields false, and one whose window is destroyed unanswered also yields false. Two boxes opened from two threads resolve independently, in either order. An on-loop call still runs modally and returns the right answer. Calling either primitive off the loop trips `assert_loop_thread`.